Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and a few constructs (brace initialisers, include order, long initialiser lists) are laid out differently from what the formatter produces. Please reformat the affected code so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and future diffs should not be cluttered with unrelated whitespace churn.

In the plist reader, three statements are too long for the current line width. The first is the error message assembly in `fail`. The second is the ternary in `decode` that parses numeric entities as hex or decimal. The third is the closing-tag check in `readElementText` that compares `tag + 2` against `mName` with `std::memcmp`. The fix is to break each one where the formatter would: after the assignment's `=`, before the `?` and `:` of the ternary, and after the first `&&` of the condition. The other files have the same issue. The copy routine's signature and error lambda need wrapping. So do the Linux drive prober's `sysPath` and vendor/model reads, and its `statvfs` brace initialiser gets reshaped too. Test files need their expected-line lists and long `EXPECT_*` calls rewrapped, and one include moves to the top of its block.

I am touching only whitespace, line breaks and include order, with no hand-picked style of my own. Using the formatter's output means the tree stays stable under it, and hand edits would probably drift again. The one place that needs care is the split string literal "…WALL\xe2\x80\xa2" "E" in a logging test. It has to remain two adjacent literals, because joining them would let the hex escape absorb the `E` and change the expected bytes. The formatter keeps them separate and only moves the second literal to its own line. I also need to check that reordering the backend header in its test does not break anything that relies on include order. No new tests are needed. The existing test suite should pass unchanged, and a second formatter run should report no differences.